When a save to the data file fails part-way through a session, nobody is told. That happens when the file is made read-only, the disk fills up, another program locks it, or the file can no longer be read. The write returns false and memory keeps the change, so the user goes on thinking their settings and alarms are saved. We want the user to hear about unsaved changes the first time a write fails. They should hear it only once, not with a box at every save. Failures already announced at start should not be announced a second time.

Today every write on DataFile goes through the Edit template. It returns false at once if writesRefused_ is set. It reads the file through files_, and if the read gives nothing while the file exists it returns false, so that it never replaces what it could not read. Otherwise it applies the change and returns true if the bytes are unchanged, or else returns whatever files_->Replace returns. Callers keep memory as changed either way, so a false here is simply dropped. The user is never told that the disk and the program have drifted apart.

There are two failure points inside Edit: the unreadable-file bail-out and a Replace that fails. Both should go through one private helper that reports and then returns false. That way WriteKey, DeleteSection and WriteList all get the behaviour without each caller checking results. The helper sets failedWriteReported_ before calling a stored std::function. It fires at most once for the life of the object, which matches "one box, not a box at every save." I'm making the callback settable after construction. The object doesn't have to know about UI, and a null function is just skipped. I considered reporting from the callers, but they already ignore the return, and putting it in Edit keeps the once-only state in one place.

The writesRefused_ early return must stay silent. Those writes were refused since Open, and the start already told the user, so a second report would repeat it. The no-change path also stays silent: if the updated bytes equal what's on disk, the write succeeded whether or not Replace would have worked. After the first failure, later writes must still be attempted. The flag only mutes the report, it doesn't refuse writes. If the disk frees up, the next save should land.

The header needs functional, the setter with a comment placed near the write contract, and the two new members. Whoever constructs the real DataFile at startup probably needs to register a callback that shows a message. I still need to look at where that wiring lives.

For tests I want a FileSystem subclass over the real files whose Read and Replace can be made to fail on command. It also overrides Pause to do nothing, so nothing in it waits. A fixture helper opens the file over it and counts reports.

The table test pins three cases against a stored "显示=1". A failing replace with value "0" returns false and gives one report. An unreadable file returns false and gives one report. Writing the value already there returns true with no report even though replaces fail. In every case the bytes on disk are unchanged. A second test mixes a failed WriteKey, a failed WriteList and an unreadable DeleteSection, and expects exactly one report. It then clears the failures and checks that both writes land, with the exact resulting file bytes. Then it fails once more and checks the count is still one. A third test makes reads fail during Open so WritesRefused is true. It then clears the failure and checks that writes still return false, nothing is reported, and the file is untouched.